The map picture's legend lists one colour chip for every enemy in the course, and it says nothing when the picture leaves things out. A course or trace with an unexpected number of enemies can make the chip row run on without end. When the picture drops labels, run events or part of the path to stay bounded, the reader has no way to know the picture is incomplete. The legend should keep its chip row bounded and should tell the reader what was not drawn.

Today, `Rows` builds the chips string from every entry in `c.enemies`. `DrawLegend` then walks the same full list to paint each tag in its enemy colour, moving `cx` to the right after each one. A course has at most six enemies, but the legend takes whatever list it is handed. So I want to cap the row at a fixed count, twelve, which leaves room well beyond the real maximum.

Both loops have to stop at the same index. The string that `Rows` measures and the tags that `DrawLegend` paints must agree, or the legend box is sized for one row and shows another. I'll use an index loop bounded by both `size()` and the cap in each place, instead of truncating the vector. That keeps `LegendContent` unchanged for any other reader.

The picture builder is starting to cut labels, trace events and path pixels, and it reports each cut through `LeftOut`. That probably ends up in a `leftOut` string on `LegendContent`; I need to check how the string is joined. The legend shows it as a plain text row reading "not drawn: …". The row goes last, after the trace rows, and appears only when the string is non-empty, so an ordinary picture looks the same as before.

Tests should check three things. A legend with more than twelve enemies lays out exactly twelve chips, and the box width matches. An empty `leftOut` adds no row. A non-empty `leftOut` adds one row holding that text.